The recovery messages are written in Chinese, but they end with an error detail from `describe()`, which appears to be in English (for example "unknown picture format"). Users see a Chinese sentence followed by an English reason. The reason should be given in Chinese, the same as the rest of the message.

In `Recovery::start` and `Recovery::update` the message text is built as a fixed Chinese sentence, then a newline, then `error().describe()` from the `RecoveryStore::open` result or the write result. `IoError` messages seem to be English developer strings (one site builds `IoError{"unknown picture format", ...}`), so the detail comes out in the wrong language. Every call site across the editor does the same thing, which is why the fix belongs in one shared place. I'll add an `io/error_text.h` helper, `chineseReason`, that turns an `IoError` into Chinese. I won't translate at each call site, and I'll leave `describe()` alone because it probably still serves logs and tests. Here I include that header and swap both calls.

I still need to check how `chineseReason` deals with messages it has no translation for. It should probably fall back to the original text so nothing is lost. It also needs to keep details such as a system error code or path. A test should check that a known recovery failure produces a Chinese reason, and that an unknown one still shows its detail.